Adding or subtracting a time span from a date is compiled out of line, while taking the difference of two dates is already inline in the class. These small operations should be just as cheap and visible to callers, with unchanged behaviour: null or invalid dates stay untouched.

Today the header of COleDateTime only declares operator+, operator-, operator+= and operator-= taking a COleDateTimeSpan. Their bodies live in the source file. The compound forms shift m_dt by span.m_span only when m_status is valid. The binary forms copy the object and apply the compound form. Beside them, the date-minus-date operator is already defined inline. So every date-plus-span call crosses into the library for a single guarded addition, which the compiler probably cannot inline at call sites. I'll define all four in the class body and delete the source definitions, since keeping both would be a redefinition. The binary forms can return the result of the compound assignment directly; that yields a copy, so the caller's object is unchanged. I'll move the comment about null and invalid values along with the bodies.

COleDateTimeSpan has to be a complete type at this point in the header. The inline difference operator already constructs one, so it probably is. Access to m_span already worked from the source file, so it should still work here. Marking the class NORV_EXPORT shouldn't conflict with inline members, but that is worth a look on the platform build. Tests should pin four things. A valid date moves forward and back by the span's value. A null or an invalid date keeps both its status and its m_dt. The binary operators leave their left operand untouched. The compound operators return a reference that allows chaining.